The likeness diagnostic tool reads each listed picture with its own QImageReader into a full-size RGB888 image. The search does not read pictures that way, so a likeness verdict measured here may not match what the search would decide for the same pair. I want an opt-in mode, set through an environment variable, in which the tool reads pictures exactly as the search does. Then disagreements can be traced to the likeness measure itself and not to how the pictures were decoded.

Today the tool walks the tab-separated list, with the file, source and kind per line. It skips lines with fewer than three fields, then reads each picture with QImageReader with auto-transform off and converts it to RGB888, and probably builds the hash and print from that. The search instead goes through the picture loaders with reduced JPEG decodes. So the prints differ slightly, and a pair's VerifyLikeness results at Strict, Normal and Loose can differ from the search's verdict. The likeness measure is being tuned, for example a flat-region floor on structure, and the corpus benchmark now scores with the search's own pair rule. So I need this tool to be able to see the same inputs the search sees.

When FENWA_LIKENESS_AS_SEARCH is set, I call PrepareFingerprinting and then ReadPictureFile on the joined path with true. I skip the picture if the reading is not fingerprinted, the same way the main path probably drops unreadable pictures. Otherwise I fill the Picture with file, source, kind, the size from QFileInfo, the fingerprint's hash and colour, and the print, and continue. Keeping it behind an environment variable leaves the default decode untouched, so older outputs stay comparable. PrepareFingerprinting probably only needs calling once, but calling it per line is cheap to reason about; that still needs a look. A check should confirm that the mode yields the same prints as the search for a handful of JPEGs.